Every redraw can stall when a song holds a very long text, such as a huge fret text, chord text, title, artist or transcriber. Today only some drawing paths cut such texts, and others lay out the whole string. Any text printed on any surface should be limited to what can actually show, so drawing cost depends on the surface, not on the text.

Right now the cut lives in free helpers, textRoom and visibleText, in a rendering header. Each caller has to remember to wrap its text before calling DrawingSurface::Print. DrawChordText and the page header do this. The fret text and its white box probably don't: DrawTextBackground sizes its LineBox from the full text length. Any new panel that prints is also unguarded. The safest home for the cut is Print itself. I'll give DrawingSurface textRoom and fittingText methods and have Print always draw fittingText(text, CurrentX). The callers then go back to passing raw text, and the old helpers go away. The header still cuts Title, Artist and Author before joining them, so megabytes aren't copied just to be trimmed.

The room comes from the larger of Width() and ScaleWidth(), minus x, floored at zero. That works because no glyph is narrower than a unit. The cut must not leave a lone high surrogate at the end. DrawTextBackground should cap its box at one character past the room so the box still reaches the edge. Tests should check every long text, numeric frets included, on the document view, the printed page and the playback panel. Each check should confirm that x plus the length stays within the width, that the text's start is still drawn, and that the longest string laid out on an image stays bounded.